When the unit drops a reply during a CLI read such as the diagnostics command, the whole command fails. The only explanation is a count of lost frames on stderr, and with --json the output document shows just a status. A single lost reply on a noisy link should not sink the read, because the unit usually answers when asked again. When a reply is still missing, the user should be told which reads went unanswered, and the JSON output should carry the reason for the failure.

Today a command starts a batch and calls waitBatch, which answers true only when the poll queue position is -1 and the stats say finished. If any reply is lost the command prints how many frames were lost and gives up, with no second attempt. I want the session to take the list of frames, run them as one batch, and then send only the unanswered ones again in a smaller batch, a few times over. The result is the list of frames still unanswered, so the caller can name them.

Per attempt, I use the batch's lostEntries, but only when stats().id matches the id returned by startBatch. Another batch may have replaced ours. Each index is bounds-checked against pending before it is used. If the batch did not finish, I cannot tell which frames were actually sent. So I abandon the poll and queue everything from CmdQueuePos onward, clamped at 0, or the whole list when the id does not match. A startBatch that returns 0 stops the loop, and so does an interrupt. Both leave pending as the answer, so the caller still reports those frames as unread.

For JSON, err() now also collects each message. In finish(), a non-OK status with no "error" key gets the joined messages, or "failed" when there are none. Tests should check that lost entries are retried exactly, that an unfinished batch re-queues its unsent tail, that retries give up after the limit, and that the error text appears in the JSON output.